Three entries in the table of key cases for the console key-bytes test do not follow the layout the rest of the table uses: "shiftAloneIsNothing", "ctrlLeftCarriesItsModifier" and "aKeyHeldDown". Each crowds the case name and its key list onto one line, or all three fields together, and the last one probably runs past the line length the project keeps to. This is noise in a file being worked on alongside the new console input handling. The wanted outcome is a table that reads uniformly, with the cases and their expected bytes left exactly as they are.

The kKeys table lists KeyCase entries, each with a name, a list of key events built with keyDown, keyUp or held, and the bytes the console should produce. A short case fits on one line. A longer one, such as "backspaceEnterEscape" or the entry with HOME, END and DELETE, puts the name, the key list and the expected bytes each on a line of its own. Three entries sit between these two forms. "shiftAloneIsNothing" and "ctrlLeftCarriesItsModifier" keep the name and the key list on one line and push only the expected bytes to the next. "aKeyHeldDown" puts all three on one line that is probably longer than the column limit.

The fix I want is to give these three the same three-line shape the other long entries already have. That is probably what the project's formatter produces for entries that do not fit on one line. I could shorten the case names, or split only the one line that is too long. But the names describe what each case proves, and those names show up in the parameterized test output through PrintTo, so I keep them. Making all three match the existing multi-line style also means a later formatting pass should not touch them again.

Nothing about what the test checks changes. The key events, their modifier flags such as SHIFT_PRESSED, ENHANCED_KEY and LEFT_CTRL_PRESSED, the repeat counts given to held, and the expected byte strings all stay exactly as written. Only where the lines break moves. The other work around this file replaces the _getch-based key reading with a console mode and a line editor. That work is where the behaviour changes, and this file should not mix in anything beyond layout.

No new test is needed. The existing parameterized cases should pass unchanged, and that is the check that the reflow kept every field intact. I will also compare the three entries against their earlier content to be sure no escape sequence or modifier was lost.